Several solver tests each rebuild the same small solved model by hand: a 4-long cantilever fixed at one end, uniformly loaded in case "W", then solved under combo "C1". These duplicated setup blocks can drift apart. The tests should share one definition of this model so it stays identical everywhere.

Right now the tests RechazoPorMemoriaOlvidaLaSolucionAnterior and ComboAgregadoTrasResolverNoSeLee each make the same five calls. They add a fixed node at the origin and a free node at x = 4. They add a bar with E = 1e4, A = 1, I = 2 and a local transverse load of -1 in "W". They add combo "C1" = 1.0 W. Then they call funcionSolucionU. The test helper header already wraps agregarNudo, agregarBarra and agregarCombo in namespace prueba, so the natural fix is one more inline helper there that performs these steps and solves. Because the helper calls funcionSolucionU, the header now needs to include funcionSolucionU.h.

I keep the helper's parameters out on purpose. Both callers need exactly this model. A comment recording the geometry and load lets later assertions be read against it.

Each test then calls the helper and keeps its own assertions. Those assertions check tieneResultados on bar 0, and on node 1 only in RechazoPorMemoriaOlvidaLaSolucionAnterior, then grow or re-solve the model. The tests should pass unchanged, which shows the setup really is the same.